Shell tests that run in a child process whose folder has no settings file fall back to the user's own settings, so they read and change them. A language one test leaves there shows up in the next test. Each test child needs its own private fallback settings location.

Today EnterChild changes into the test folder so the settings file is found from the working folder. It then sets QT_QPA_PLATFORM and VELTRIX_TRACE. When that folder holds no settings file, the child probably falls through to the per-user config location, which is the real home config. So a test that stores a language writes it into the user's file, and the next test inherits it. That breaks isolation, and it also touches the developer's real settings.

I want the fallback to stay inside the test's folder, so I set XDG_CONFIG_HOME to a "config-home" folder under it before any Qt object exists, next to the platform choice. I will check whether the folder has to be created first or whether the settings code creates it. This is simpler than requiring every test to write a settings file. A test should pin down that two children in sequence do not share a language. The accessible-name count in MainWindowTest moves to 62 because of a trip summary control. That is a separate change, not part of this fix.